A line run can be given a path for its JSON report, but nothing checks that path before the run starts. A user can point it at the run's own cam file, possibly through a symlink, and have the plan overwritten. A directory or a missing folder is only noticed at the end, after the controllers have been worked. And when the disk fills while the report is written, the earlier report may be lost.

Wanted: a bad report place is refused up front, with the path and a plain cause. A failed write reports the system's reason, leaves the previous report whole and leaves no stray file beside it.

Today `WriteLineReport` takes a path and bytes and returns false with a reason when it cannot write. The existing test only covers the plain case and a missing folder, where the reason just has to be non-empty. Nothing asks, before any controller is touched, whether the chosen place is even acceptable. The worst case is the report path naming the cam file the line is reading, whether directly or through a link. Then the input plan is replaced by JSON, after a run that took real time on real machines.

I want a separate check, `ReportPathProblem(path, plan)`, that returns an empty string when the report may be written there and a message otherwise. The command can probably call it right after parsing its arguments. I prefer a check that returns a message over making the writer itself stricter. The writer only runs at the end, and the point is to refuse before the run, not after it. The message starts with the path followed by the cause: ": the report would replace the input file", ": a directory", or ": no folder …". The tests pin only that prefix, so the wording after it stays free. To decide whether two names are the same file, comparing strings is not enough. A link named LINK.CAM pointing at PLAN.CAM must be caught, so the comparison has to resolve both names to the real file. An existing earlier report such as old.json is fine and must stay writable, and so is a new file in an existing folder.

The other half is the write itself. A report written in place, truncate then fill, loses the earlier report as soon as the disk refuses a block. The writer should write beside the target and replace it only when the whole content is on disk. If anything fails, it should remove the partial file and return the system's error text. On a full disk that text is "No space left on device", not a message of our own.

Testing a full disk is awkward. The new test uses a small mounted disk when one is available, fills it, and then asks for a 100000-byte report. When no such disk can be mounted, it falls back to a 64-byte file-size limit on the process, which makes the write fail with "File too large". That limit is held in a scoped optional, so it is lifted before the test reads the files back. The fallback probably relies on that support code keeping the process from being killed when the limit is hit; that still needs a look. In both cases the old content `{"old": 1}` must survive. On the real disk, the folder must hold exactly "filler" and "line.json" afterwards, which proves no temporary file is left behind.

For the path cases, the data-driven test builds a folder holding the plan, an old report, a subdirectory and a link to the plan. For each place it checks the answer from `ReportPathProblem`. Where the place is acceptable, it also writes through `WriteLineReport` and reads the content back. In every row it then confirms that the plan still holds exactly its original bytes.

Beyond this test file, the writer and the new check have to be implemented, and the commands that take a report path have to call the check before they touch anything. Two small helpers, one to read a file's contents and one to write a fixture file, keep the new tests short.